Two places in the designer each decide on their own which grid row is a data row with a valid class, and which row holds a given ID. One uses a hard-coded column number, the other a named column. They can drift apart, so the same row could map to a control in one place and not the other. Both should share one definition.

In this file, FindCtlByRow checks for a fixed row or a row past the end. It then reads the class from column ColClas with num::ToLong and rejects anything outside 0 to 4 before searching the control-ID range for that class. FindCtlByID scans the data rows for one whose ColID text, read by num::Val, equals the ID, then hands that row on. DesignControls does the same work again. It reads the class through a local kColClass of 17, which is probably the same column as ColClas. It matches IDs in column 0 with num::ToLong instead of num::Val. That duplication is the cause: two copies of one rule with slightly different parsing.

I plan to move both rules into the fmtgrid helpers next to CellColor. One returns a row's class, or -1 for a fixed row, a row past the end, or a class below 0 or above 4. The other returns the first data row whose ID matches, or -1. Both callers then just test for a negative result. The local kColClass constant goes away. I keep the num::Val comparison for IDs, so DesignControls now parses the ID column the way this file does. Text that only truncates to the ID with ToLong will probably no longer match, and that needs a look. A null grid or null control set must still return nullopt. Tests should cover a fixed row, the last row and one past it, classes -1, 0, 4 and 5, an ID that is missing, and a duplicated ID resolving to the first row.